The network manager backend's once-a-second poll queries the service synchronously on the program's only thread. It blocks for up to a few seconds whenever the service is slow or hangs. The poll should instead answer from active connections and device state the backend already follows, and should ask the service nothing. Until the service's first answer arrives after it (re)appears, the poll should report that connections cannot be listed, without ending any session.

Today enumConnections reads ActiveConnections from the manager, then calls GetAll on each active path with PollTimeoutMs, 3000 ms. A stalled service can freeze the UI for that long on every tick. The plan is to keep the active connections and devices in the backend, read once without waiting and then updated by the service's signals. That work goes into a new state file, and the device metering read moves there too. After that nothing uses PollTimeoutMs, so I drop it from this shared header. Reads for the phone book keep ReadTimeoutMs, because the user asked for those and waiting there is acceptable.

The new state-following code needs to tell dial-up profiles apart, just as the dial-up code does. So secretSettingOf moves out of the dial-up file's anonymous namespace and into this header as an inline function. For that the header needs the names header (for NmSettings) and <optional>. Its rule stays as it is: gsm, cdma and pppoe return their own type, and a bluetooth "dun" profile returns cdma if it carries a cdma setting and gsm otherwise.

When the service owner changes, the cached state has to be cleared and read again. Until the first answer comes, enumConnections returns false. A test should pin down that a restart empties the cache, that the poll then reports false rather than "no connections", and that secretSettingOf still classifies bluetooth DUN correctly.